The tests for the NUTS tree check divergence inside a subtree, but nothing checks what happens when a freshly built subtree U-turns by itself, as opposed to the merged tree turning as a whole. These two cases should end differently. A subtree that turns internally should be thrown away, and the tree should stay at its previous depth. A subtree that is fine on its own but makes the combined span turn should be merged, and the tree should then stop. Both travel directions need coverage, because a sign mistake here would silently change which trajectory states can be sampled.

Right now `NutsTree::extend` has a test for a divergent leapfrog inside a subtree: the tree comes back unchanged and the collector counts one divergence. The other way a subtree can fail is a U-turn, and no test covers it. The cases that matter are a turn that happens between the points of the new subtree, and a turn that only appears across the whole merged span. If these are confused, or the criterion is applied with the wrong orientation when travelling backward, the sampler still runs and produces plausible output, so only a direct test will catch it.

To pin this down I need a trajectory whose momenta I can set exactly. A density with a constant force works: its log density is linear, with `logp = -force * q` and a gradient of `-force`. With that force the leapfrog is exact and every step shifts the momentum by the same amount. Starting from momentum 1 with unit step size, the four points of a depth-two build have momenta 1, 1−f, 1−2f, 1−3f. With f = 0.45 the sequence is 1, .55, .1, −.35, so the second subtree's pair (points 2 and 3) reverses on its own. With f = 0.6 the sequence is 1, .4, −.2, −.8: that pair moves one way consistently, while the full span from 1 to −.8 turns. A Gaussian would need tuned step sizes to put the sign change in the right place. This density makes it a matter of arithmetic.

For the backward direction the negative step flips the effect of the force, so I mirror the starting momentum to −1 and the run follows the same course in reverse. I set momentum, velocity and `kinetic_energy = 0.5` directly on the initial state and then call `make_init_point`. I use `unit_potential` with scale 1.0 so that velocity equals momentum. It is probably worth checking that this potential really has an identity mass matrix, because otherwise the hand-set kinetic energy would be inconsistent.

The test starts from `NutsTree::single`, extends once and expects `Continue`. It then extends a second time and expects `Turning`. In both scenarios there should be exactly three leapfrogs: one for the first doubling and two for the second, since the turn can only be detected after the subtree is complete. Where the subtree is rejected, the depth stays 1 and the far end sits at index ±1. Where it is merged, the depth becomes 2 and the far end is at ±3. The near end stays at index 0 in every case. The draw has to lie within the surviving span, so the absolute value of its index is at most that of the far end. This catches a rejected subtree that still leaks its proposal into the sample.

I use a table of four rows under `SCOPED_TRACE` so that a failure names the case. Each row gets a fresh pool, rng and `CountingCollector`, which keeps counts from carrying over between rows. If the implementation currently gets any of these cases wrong, the fix belongs in the tree-extension code, and these rows define the behaviour it must have.